The log file's header row names four columns for each wavelength-meter slot, but nothing ties that text to SLOT_COUNT. If the slot count changes, the header silently falls out of step with the rows. A mismatch should stop the build instead of producing a spreadsheet with misaligned columns.

LOG_HEADER is a plain const char array. It starts with the date-time column and then lists groups #1 to #4, each with Name, Error, Wavelength and WingShift. The only link to the number of slots is that someone wrote four groups by hand. The slot tables elsewhere have the same weakness. Sizing them as [SLOT_COUNT] lets a short initializer zero-fill without complaint, so I am making those tables unsized and adding static_asserts. The header should get the same kind of compile-time guard.

A separate column-count constant would just be another number to keep in sync. It is better to derive the count from the string itself. I make LOG_HEADER constexpr and add a constexpr function that counts commas. The time column has no comma before it, so the comma count equals the number of slot columns, and I assert it is 4 * SLOT_COUNT. This relies on no column name containing a comma, which holds for the current text. The check fails at build time, so it needs no runtime test. The code that writes each row probably deserves a look too, to confirm it emits the same four fields per slot.